The picture loader reads far too much. Asking only for a picture's size reads the whole file, up to the 256 MiB limit. A file that is not a picture at all is also read in full before the loader gives up. Worse, the same non-picture is read again in full every time it is asked about, so a folder of large non-picture files slows things down again and again. Size queries should read only the start of a file. Files already found not to be pictures should be skipped until they actually change. Tests need a way to check how often files were opened.

Right now both `Load` and `PeekSize` go through `CPictureFile::Open`, which uses `CFileReader::ReadFile` to pull the entire file into `m_data`, capped at `CQtImageLoader::kMaxFileBytes`. Only after that does a `QImageReader` on a `QBuffer` look at the bytes. `PeekSize` only wants `Reader().size()`, which image headers give early, yet it pays for a full read. Nothing remembers a failure, so a large file that no reader recognises is read in full on every call.

My plan is to give `Open` a head mode. In that mode it reads at most `kHeadBytes` (1 MiB), which is enough for `canRead()` to detect the format and for `size()` to read the header. A new `MayBePicture` step runs before any full read. It stats the path and builds a key from device, inode, size and mtime seconds and nanoseconds. If that key is in a failure set, it stops there. Otherwise it opens the head and checks `canRead()`, and can report the header size. `PeekSize` then never reads more than the head. `Load` reads the whole file only once the head looks like a picture. Any failure along the way is recorded under the key: the head is unreadable, the whole file cannot be read, the image decodes to null, or the bitmap is null. Keying on the file's identity rather than its path means a hard link shares the verdict. A rewrite changes the mtime, the size or the inode, so the file gets tried again. The alternative, caching by path, would wrongly keep rejecting a file that was replaced under the same name.

The head read uses raw `open` with `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` that requires `S_ISREG`. That way a FIFO or device under a picture name cannot block or be misread. The read loop retries on `EINTR`. It stops on end of file or error and keeps whatever arrived, returning true if any bytes were read. An empty regular file reads nothing but still counts as opened. `canRead()` should then fail on it, and it gets recorded. In `PeekSize`, a header that gives no valid size is reported as false without being recorded as a failure, because `Load` may still decode that file.

The loader may be called from more than one thread, so the failure set and the open counter sit behind a `mutable std::mutex`. I keep the lock out of the file I/O and wrap it in small helpers: `Opened`, `RememberFailure` and the public `OpenCount`. One cost is that a successful `Load` now opens the file twice, once for the head and once in full. That is the price of never reading a large non-picture whole. The counter counts both opens. There is also a gap between the `stat` and the open. If the file changes in between, the worst outcome is that a failure is filed under the old key, so the changed file is simply tried again.

The header needs `<mutex>`, `<set>`, `<tuple>` and `<string>`, the `kHeadBytes` constant and the private members. This file needs `<algorithm>`, `<cerrno>` and `<sys/stat.h>`. `st_mtim` is the POSIX name, which probably matches what the project already builds on, but that still needs a look.

Tests should pin down several things. Loading a large non-picture twice opens it only on the first call, so `OpenCount` stays flat the second time. Asking the same question through a hard link does not reopen the file. Rewriting the file makes it get opened again. `PeekSize` on a real picture returns its size, and a successful `Load` still produces the bitmap.